When a puzzle is solved, the New Game button pulses with a glow. Each glow step redraws the round button without first repainting the window background behind it. Where the rim lets the background through, the semi-transparent edge pixels are blended onto the previous frame again and again, so after many steps the rim builds up and looks different from a full redraw. Each glow step should give exactly what a whole-window repaint gives, at both 1x and 2x retina multiples.

The pulse timer fires every 150 ms, adjusts the glow level and repaints only the button. The round button has antialiased, partly transparent pixels at its rim. If that partial repaint draws the button straight onto whatever is already in the frame, those rim pixels get composited over the previous glow frame rather than over the window background. After dozens of steps the error accumulates and the rim drifts darker or brighter than a clean repaint. The fix is to have each glow step paint the window background under the button's bounds first, and then the button. I prefer that to invalidating the whole window on every tick, which would cost far more for a small region. It is also better than clearing to a fixed colour, because the background is probably not a flat colour under the button. The retina multiple matters because the bounds scale by rm in the backing surface, so the background repaint has to cover the scaled rectangle exactly.

The test should pin down the end state. It runs the glow for 30 steps of 150 ms, then sets the timer mode to 0 to freeze it. It captures the button's pixels with alpha masked off, forces a whole-window Refresh, captures again and expects zero differing pixels. It loops over multiples 1 and 2, restarting between runs, and guards against an empty frame.